In the picture viewer, typing a zoom value and pressing Enter closes the dialog, because the default button "Zurück..." takes the key instead of the field. The percentage fields in the print dialog have the same problem. Enter in any of these fields should apply what was typed and keep the dialog open. Also, when a field is cleared or holds no number, the view and the print choice keep using the last value, which no longer matches what the user sees. An empty field should count as that field's minimum: 5 for the zoom and 1 for a percentage.

Today ZoomEd in TViewPicForm, and BreitEdit and HochEdit in TPrintForm, are plain QSpinBoxes. Their changes reach the dialogs through valueChanged, and the dialogs read them with value(). A QSpinBox passes Return and Enter on to the dialog, so the default button fires and the viewer closes. While the text is empty or holds no number, the spin box treats it as intermediate: it emits nothing and value() still returns the old number. SizeSurface and Choice() therefore act on a stale value.

I could clear autoDefault on the buttons or put an event filter on each dialog. That would fix Enter in one place but not the reading of an empty field, and I would have to repeat it for both dialogs. I prefer one small spin box subclass, WholeNumberEdit, that does three things. It consumes Enter so the dialog never sees it. It offers a Reading() that maps text with no number to the minimum. It emits readingChanged when that reading moves, including while the user types.

Both dialogs then connect to readingChanged instead of valueChanged. SizeSurface and Choice() switch to Reading(). DeriveHeight and DeriveWidth should use the driving field's Reading() too, but keep value() for the fallback they pass in, and setValue under guard_ stays as it is. The header declarations change type, with a forward declaration in the zb namespace.

The test should cover the following:
- Typing 50 into the zoom and pressing Return leaves the viewer visible and sizes PaintBox1 to 320×240 for a 640×480 picture.
- Clearing the zoom gives 32×24, which is 5 %.
- In the print dialog, with aspect coupling off, clearing BreitEdit makes widthPercent 1.
- Pressing Enter there keeps the form open.

QLineEdit::insert already emits textEdited, and the test emits it once more itself to simulate typing.